Saving a large map picture as PNG, whether from the editor or with `--export-pictures` in batch runs, compresses all the image data on a single core. Every other core sits idle, so big exports are slow. Compression should use the available threads. The output must not change with them: the file's bytes have to depend only on the pixels, not on how many threads ran or whether any did. It also has to stay a normal 8-bit RGB PNG at 72 dpi, with no row filter and a level-6 stream. Memory should stay bounded, with no full image held compressed in memory.

Today PngRowWriter is a thin wrapper around libpng. The constructor creates the write and info structs and sets IHDR, pHYs at 2835 dots a metre, zlib level 6 and PNG_FILTER_NONE, then writes the info. Each row goes through png_write_row inside its own setjmp guard, and finish calls png_write_end. The result is one zlib stream fed row by row on the calling thread. Deflate is inherently serial over a single stream, so the cost grows with the picture and nothing can share it.

I want to do what parallel gzip tools do. I will cut the filtered rows into bands of at least BandBytes (one mebibyte) and deflate each band on its own. Each band is primed with the last 32 KiB of the band before it, so matches across the boundary are still found. Every band except the last ends with a sync flush, so the pieces concatenate into one valid deflate stream. The stream is still a single zlib stream, as PNG requires. I cannot make it many independent streams in separate IDAT chunks, because IDAT data must be one continuous zlib stream. libpng drives its own deflate internally, so I don't see a way to feed it pre-compressed bands. I will drop it and write the chunks myself. That is simple:
- the signature,
- IHDR with width, height, depth 8 and colour type 2,
- pHYs with unit 1,
- one IDAT per band, each with length and crc32 from zlib,
- an empty IEND.

The zlib header 78 9c goes in front of the first band. The final adler is built with adler32_combine over each band's adler and input size, and is appended after the last band. Dropping libpng also removes all the setjmp plumbing. A failure simply sets `failed` and the later steps skip.

The deflating belongs in a separate job class, DeflateBand. It holds copies of its band and dictionary, the `last` flag, and its output, adler and input size. It also gets a `wait(pool)` that takes an unstarted job back from the pool and runs it in place. That matters because a writer may itself run on a pool thread, and blocking there on queued work could deadlock. Without a pool the writer runs each job inline. Jobs sit in a deque and are written strictly in order. writeRows drains the front whenever more than AheadPerThread times maxThreadCount bands are waiting, which bounds memory. With no pool the limit is zero, so each band is written as soon as it is deflated. Since band cuts depend only on the row size and BandBytes, the bytes never depend on the pool.

There are several edge cases. The row size, three bytes a pixel plus its filter byte, must fit: I will reject a width where width*3+1 exceeds 2^30, so a band's byte count and the uInt passed to crc32 stay in range. A band closes when it reaches bandRows rows or when the last row arrives, and only that last band gets the finishing flag. If finish is called with rows missing, it fails without writing IEND. The destructor must wait on every job still queued, so no job outlives the writer, even after a failure part way through.

Callers need a pool to pass. writePngBands and writePictureInBands take one. writePictureFile hands over the global pool, and so does BatchRun::writeMapPicture. The header comment has to describe the new scheme.

Tests should pin the properties that matter. Output with no pool, a one-thread pool and a many-thread pool must be byte-identical. The file must decode back to the exact pixels. This needs checking at heights that give one band, several bands, and a row count that lands exactly on a band boundary. A failing append must make finish return false. Finishing early must fail. A too-wide image must be refused up front. Separately, a benchmark should compare time and size against plain zlib level 6 on the same rows.